The main window does not yet own a project-file object or a database connection, so features that need either have nothing to work with. The window should create both at startup, keep them for its lifetime, and make sure any open database connection is closed cleanly when the window closes or is destroyed. That way the server is not left with a dangling session.

Right now Tformppal's constructor sets up m_documentWatch and then builds actions, panels and menus. FormCreate sets the caption and clears ObjectNames and ObjectKinds. closeEvent saves the layout and marks m_layoutSaved. FormDestroy trims the working set and saves the layout if that has not already happened. There is no PgConnection member and no ControlFile member, so nothing can connect to the database or hold the project file. I add PgConn as a QObject child created in the constructor, which means Qt's parent ownership frees it. PgConn has to be declared somewhere, probably elsewhere in the class or in another header, and I need to check that. Pfile goes in as a std::unique_ptr<ControlFile> in the header, with a forward declaration and <memory>, and FormCreate creates it with make_unique. The .cpp must then include ccontrolfile.h so the destructor of the incomplete type compiles.

Closing matters on both paths. When the user closes the window, closeEvent runs: after the ignore branch returns early, and before SaveLayout, it closes the connection. FormDestroy repeats the same check in case the window is torn down without a close event. Each close call is guarded against a null PgConn and checks isConnected(), so a second call does nothing and an exception cannot block the layout save. A test should confirm that the connection is closed exactly once along either path, and that a cancelled close leaves it open.